When the ball carrier's decision is made during a row with ball contact, the row's situation stays set on the figure afterwards. It should apply to that one decision only, because a leftover situation can wrongly sway his later decisions.

The test ARowWithBallContactIsPlayedOnOnlyWhenItAllowsIt runs a set of cases through KI_Ballfuehrer with HALTER. It checks whether a shot happens (ball speed above 2800 against c.schuss). For a placed shot that is not at its end, it also checks that the carrier keeps his SCHUSS_PLAZIERT order. What it does not check is the figure's situation field after the call. A row evidently sets a situation on the figure f while the decision is taken. Probably nothing clears it afterwards, so it carries over into later frames.

The fix I want is to reset f.situation once KI_Ballfuehrer has made its choice. The reset has to happen on every path, whether he shoots, plays on, or keeps his order. If it only happened on the shooting path, the other cases would still leak. So the test should assert that f.situation is 0 after every case, not only after the placed-shot ones, with a message saying the situation is for this decision only. Other callers that read situation may need a look.